The local dev web host serves only the picture files under "/grpics/N.jpg" and answers 404 to everything else. The world is meant to tell the client to play sound effects and music, such as coins for gold changes and the town piece on entering. Today the client's downloads of those effects and pieces fail, so a local session is silent. The host should serve every known effect as "/grsounds/<name>.wav" and every known piece as "/grmusic/<name>.mid", with the right content type. Any other spelling or path should still get 404, so only the known names can ever be fetched.

Right now answerOne checks the path against PictureNumber and serves a cached JPEG from PictureCache. Anything that is not a valid picture number falls through to the 404 page. The sounds and music are made in code by MakeSound and MakeMusic, and the names they know are in kSoundNames and kMusicNames. The host only has to match request paths to those names.

I won't parse the path into a directory and file name, and I won't strip or normalise "..", dots or percent escapes. The name between the prefix and the suffix has to equal one of the known names exactly. Then "..", "%2f", doubled slashes, trailing junk, a different case or the wrong extension simply fail to match, and I don't have to reason about each trick one by one. A small template helper, NameIn, handles both tables. It checks the prefix, the suffix and a minimum length, slices out the middle, and compares it against each name. It returns the table's own string_view, so the result lives as long as the table. Sounds and music have separate prefixes and extensions, so "town" under /grsounds/ and "door" under /grmusic/ both stay 404. I probably need to check that the query is already stripped from `path`, because "/grsounds/door.wav?v=2" should still serve the door sound. I make the audio on first request and keep it in a map keyed by path, as the pictures are cached. If a generator returns empty bytes, the entry stays empty and is made again next time. HEAD still sends no body.

The header gets the two static lookups, the Audio map and an updated comment. Tests should cover every name, byte for byte with its type ("audio/wav" and "audio/midi"), and a long list of near misses that must each return 404. The world tests should check that every "Sound" or "Music" message names something these generators can make.